Asking for the track length of a FIFO or device hangs, because opening it waits for a writer. A large file with no frame header near its start also gets searched all the way through. Non-regular files should be reported as missing at once. The header search should stop a bounded distance past the leading tags, so a bad path never stalls the station.

TMPEGData::ReadFromFile documents today that it skips leading ID3v2 tags, finds the first header that has a second one a frame later, and leaves everything but FileLength at 0 for a missing, unreadable or headerless file. It says nothing about what kind of path it opens or how far it searches. That is probably why a named pipe blocks in open, and why a huge non-audio file is scanned to the end. I want ReadFromFile to open only regular files, without waiting. A FIFO, a device or a folder should read as missing. I also want a fixed bound, kMostBytesBeforeFirstFrame at 4 MiB past the leading tags, with the search done a window at a time rather than reading the whole file into memory. A file whose audio starts later than that reads as headerless, whatever its size.

TrackLength's comment has to name the new zero cases. ReadProblem in the command path needs the matching isFile check, so the error text says "is not a regular file". A test should make a FIFO and check that the command returns 1 within a watchdog, printing 0 for the file. Tests of a frame just inside and just outside the bound, and of a frame that straddles a window edge, probably still need to be written.